Many grid windows build the same zero-margin, zero-spacing vertical layout by hand: a top panel, then the grid stretched to fill, and in one case a bottom panel. This duplication invites drift between windows. Every window should get this arrangement from one shared place, with no change in how it looks.

Right now the Tfflistaa constructor, like a dozen sibling windows, creates its own QVBoxLayout. It zeroes the margins and spacing, adds Panel1, and adds CellEdi1 with stretch 1. The other windows repeat those five lines almost word for word, with P_gorny in place of Panel1 in some. Tffwolnesale also appends a Panel2 below the grid. I want one helper, StackPanelAndGrid, that takes the window, the top panel, the grid and an optional bottom panel. Every constructor then calls it. A helper is better than a shared base class because these windows derive from different Qt types: some are QWidget windows and some are QDialog.

Once the layout lives in the helper, the QVBoxLayout include can go from this file and from most of the others. Where a file still uses QHBoxLayout, that include has to stay or be added, as in the timetable window. Focus handling, event filters and the UpdateLabels call stay where they are. The helper has to reproduce the old arrangement exactly: zero margins, zero spacing and the grid's stretch of 1. It also has to append the bottom panel only when one is given. A test should check the widget order and the stretch factors.